When a two-pane browse window opens, it is placed beside the control window only if its full first size fits in the room there. On many screens the room beside the control window is a little narrower than that first size. The window then falls back to the whole screen and stands over the control window, even though it could sit beside it at a somewhat smaller width and still be readable. Two-pane windows should open beside the control window whenever they fit there at a narrower width that still shows each name column with 24 characters. Only when even that does not fit may they overlap the control window.

Today Cascade takes the window's first size, adds the frame margins, and bounds the result to the desk. Its room is the left or right side of the control window, taken only when that side is at least as wide as the whole frame; otherwise the room is the whole desk. The cascade then checks candidate places against the full frame width, and covers_control tests the full frame at each place. So a two-pane window that is slightly too wide for the side is placed anywhere on the desk. It may overlap the control window as long as it does not cover it entirely. That is the behaviour I want to fix.

The browse window can report a least width, meaning the width at which its lists' name columns still keep 24 characters. So I narrow Cascade to take a CBrowseSplt rather than a QWidget, and PlaceAgain with it, since it passes its window straight on. I add the margins to that least width and cap it at the frame's width. A side now counts as room if it is at least that wide. I considered simply shrinking the frame to the side's width. That could crush the lists below usable size, and the least width is what bounds that honestly.

Inside the room, the frame's width can vary by place. If the room holds the full frame, nothing changes and the narrowest the frame gets is its full width. Otherwise the narrowest is the least width. At each place the frame is as wide as the room's right edge allows, never narrower than that narrowest and never wider than it opened. So fits checks only the narrowest width against the right edge, together with the usual height check. covers_control and the final size both use the width computed for that place, so cascaded windows further right get narrower toward the room's edge. The existing bound against the desk's right and bottom edges still applies afterwards, and the margins are taken off before the resize.

There are some edge cases. When neither side holds even the least width, the room stays the whole desk. The frame keeps its full width there, because the desk itself is as wide as the bounded frame, and the old behaviour of not covering the control window whole remains. When all places are taken, the first place is moved off the window standing there, as before. A window with no list has a least width equal to its first size, so nothing narrows. The least width is computed on the window's side, and Cascade only consumes it.

Tests should pin this down in two places. First, a browse window resized to its least width must still show at least 24 characters in each name column without sideways scrolling, and both panes must actually narrow. Second, the journey check of window places should assert three things. Every browse window is at least its least width. One whose least frame width fits beside the control window does not intersect it. Any other must not contain it. No two frames may share a top-left corner.